Building a folded copy of a long string is slower than it should be. In the common case nearly every character folds to exactly one other character, but each one still pays for a trip through the fold cache. It also pays for a separate check on whether the following character joins onto it. Because of that, per-character overhead dominates the fast path. Folding runs over every text we search, so I want that path noticeably cheaper on ordinary text. The folded output and the span bookkeeping must stay exactly as they are for every input, including empty strings, combining sequences and surrogate pairs.

Today the constructor walks the original string one code unit at a time. For each non-surrogate unit it calls unitInfo, which loads the cached entry from g_units and, on a miss, computes it inline. If the entry is a single-unit fold, the loop then calls joinsAt(original, i + 1) to see whether the next character attaches to this one. Only if it does not is the folded unit written through the raw pointer. So every character is effectively examined twice: once through the cache as "current", and once more through joinsAt as "next". The cached word already carries a kJoiner bit, so the joining answer for any non-surrogate unit is sitting in the entry I would load on the following iteration anyway.

I plan to carry the next character's cache entry forward. I look it up once, use its kJoiner bit for the join test, and then reuse it as the current entry on the next pass. Surrogates, and positions past the end, map to 0. For a surrogate I fall back to joinsAt, which keeps the existing handling of surrogate pairs. Whether kJoiner agrees with joinsAt for every BMP non-surrogate unit still needs a look; I believe both rest on joinsPrevious. After the slow path consumes a piece and jumps i to end, the carried value is stale and has to be reloaded at the new position. I also split unitInfo so the hit path is a tiny inline load and the miss path lives in a non-inlined learnUnit, keeping the loop body small. An empty input can return immediately instead of resizing a buffer for nothing.

Tests should compare output and spans against the current behaviour. The cases are: empty strings; a single character; a last character with no successor; a base followed by a combining mark; a multi-unit fold such as one that expands; and surrogate pairs, both as the current character and immediately after a foldable one. They should also cover a piece handled by the slow path followed directly by fast-path characters, to confirm the reload after jumping works.